The test range server always cuts a short part to the same fixed size. A podcast-episode test needs a resumed episode whose stream ends almost at once, after only a few frames, so that we can check what resume position gets kept. Tests answering ranged requests should be able to say how many bytes a short part holds. Existing callers should behave exactly as before.

Today AnswerRanged, for RangeServer::kCutsPartsShort, sends part.substr(0, kShortPart), where kShortPart is a file-local constant of 16384. No caller can change it. A resumed feed episode that gets 16 KB of a 128 kbit/s stream keeps playing for about a second, which is too long when the point is that the stream gives out right away. I want a few frames, about 2048 bytes.

I could add another RangeServer kind, but the only difference would be the byte count. A parameter fits better. I'll add a trailing shortPart argument to AnswerRanged and drop the constant. In the header its default is 16384, after the type default, so every current call compiles and behaves the same. The new test has to pass the type explicitly to reach shortPart. The Content-Length still names the whole part while only the cut bytes are sent, so the client sees an early end. ServeRanged probably passes nothing and keeps the old size, but I still need to check its body. The episode test should then confirm the bookmarks file keeps a sensible position after that early end.